The client's GL entry points are only partly built. Calls like glViewport and glGenLists do nothing: they print "not available yet" on the debugger and return zero. Applications that use them get no rendering and no display-list names. Every entry point in the client dispatch table should work: a call reaches the server or returns a real answer, and the debugger stays quiet.

Today the context test creates a context and makes it current. It then calls Viewport and GenLists through the thread's glDispatchTable and expects GenLists to return 0. It also expects the debugger to hold two "not available yet" lines. With the pixel-store code now in place, the pixel-store state fields change from ULONG to LONG. Negative skips can then be caught and reported as GL_INVALID_VALUE, and a non-positive row length falls back to the width. The alignment checks in this test should compare against plain 4, not 4u, so the expected type matches a signed field.

The remaining stubs are filled in, so the test's promise flips. GenLists(1) must return a nonzero name, Viewport must run, and debug::take() must come back as the empty string. I call GenLists before Viewport and read the debugger only once, after both calls. That one read shows that neither call wrote anything. The opengl32 threading tests relied on glViewport as a call that does nothing. They probably need another harmless call such as glFlush, with empty entry lines expected. That includes the case with no current context, where the call must still do nothing. Any other test that matches "not available yet" text still needs a look.